Path searches on the PostgreSQL catalogue are slow when paths contain non-ASCII text. The server-side fold walks a translation list thousands of characters long for every such path, and it refolds every row a search examines. Searches should stay fast for the usual Persian and Arabic names and still fold exactly as the program does.

Today vt_fold has two branches. When octet_length equals char_length, meaning pure ASCII, it translates only A–Z. Otherwise it calls translate with foldTranslation()'s full from/to strings, which are worked out from every Unicode character. Most non-ASCII names, though, use only ASCII, the Arabic block and the bidi marks. For those I want a much shorter translation, so in this header I declare a CharacterRange list, commonCharacters(), and commonFoldTranslation(). The short translation folds text made only of those characters the same way the full one does. The SQL side can build a regular expression from the ranges (onlyCharactersOf) and pick the short list when it matches. That beats trying to shrink the full table, because rare scripts must still fold correctly.

Separately, the folded path becomes a stored generated column with the trigram index on it, and older databases need checking with hasFoldedPaths. The schema test has to count the extra BankList column. The folding test should compare server and program output on every character, on plain ASCII and on common-only text. That way each branch is pinned against foldUtf8.